The XLSX benchmark's x_strings and x_parts ratios cannot be trusted. Each one compares the rewrite's time with a deflate baseline that was measured in a different benchmark, earlier in the same run. When the machine's load changes between benchmarks, the ratio moves for reasons that have nothing to do with the rewrite. It can make the rewrite look cheaper or dearer relative to plain deflation than it really is. I want both ratios measured under the same conditions as the rewrite. The deflate baselines should still be reported on their own, as now.

Today the two deflate benchmarks, BM_deflateXLSX300kStrings and BM_deflateXLSX300kParts, each time their whole loop with steady_clock. They divide by the iteration count and store the result in a global, stringsSeconds or partsSeconds. BM_smartFileXLSX300kStrings runs after them, times its own loop the same way, and divides by those globals to produce x_strings and x_parts. Each ratio is therefore built from averages taken at different moments of the run. If the machine is busier during one benchmark than another, the ratio reflects that and not the code. The globals also tie the rewrite's counters to registration order, and to the baselines having run at all, which is why the `> 0` guards exist.

My fix is to measure everything inside the rewrite benchmark. After each timed rewrite I pause timing, deflate the converted strings once and every converted part once, then resume. I keep the fastest time seen for the rewrite, the strings deflate and the parts deflate, and the ratios are rewrite over strings and rewrite over parts. Interleaving puts each rewrite next to the deflates it is compared with. Taking the minimum of each discards iterations disturbed by load, and that matters most with only a handful of iterations. Averaging would let one slow iteration skew the result.

Another option the code suggests is to keep the globals and just rerun the baselines right before the rewrite. That still separates the measurements in time, and it keeps the ordering dependency, so I reject it. I pull the single-pass deflate into a helper, deflateSeconds, which returns its own duration. The baseline benchmarks use it in their loop, and the rewrite benchmark uses it between iterations. The baseline benchmarks keep their bytes-processed figure and the parts_MiB counter, and they no longer write anything global. A small secondsSince helper and a Clock alias keep the timing code short. I need the algorithm header for std::min.

The rewrite itself is now timed around the smartFileChecked call only, not the whole loop body. So the error check and DoNotOptimize no longer fall inside the measured span. The framework's own per-iteration time still excludes the deflates because timing is paused around them. The header comment has to change too. It currently says the rewrite runs after the baselines and uses wall-clock times from the same run. It should instead describe the side-by-side measurement and why it is done.

For edge cases, I initialise the three minima to 1e9 seconds. The loop runs at least once, so every ratio ends up with real values. Because the deflates are not guarded, the counters are now always set. If the rewrite fails, SkipWithError is called, but the deflates in that iteration still run. Recording a ratio in that case is harmless, since the benchmark is reported as skipped anyway.

Each rewrite iteration now also spends an extra strings deflate and a full parts deflate, untimed. With the fixed iteration counts this lengthens the run but does not change what the benchmark reports as its time. I also need to check the rewrite benchmark's registration line, which is probably similar to the deflate ones with its own iteration count, to see whether that count still gives enough samples for the minima to settle. A check of the result should confirm two things: that x_strings and x_parts appear even when the rewrite benchmark is run alone through a filter, and that repeated runs on a loaded machine give ratios that stay close to each other.